Code that only needs the band type enumeration, such as the script parser side, currently has to include the whole band view header. That pulls in the view class and its dependencies. The band type list and its count should be usable on their own, without that view.

Right now TrpBandType, which runs from btReportTitle through btNone, and rpBandTypeCount = 22 are declared inside the band view header, next to the band flags and after the include of TrpView.h. The script-side file that resolves band names includes that view header only to get the enum. That couples the script layer to the views layer for no reason. I'll move the enum and the count, unchanged, into a small header under report/common/detail. The band view header will include the new header, so every existing user of TrpBandType through the view header still compiles. The script file can then include only the new header. Another option is to forward-declare the enum. That doesn't work here because the enumerators and the count are needed as values.

The enumerator order and values must stay exactly the same. The band type sits in the low seven bits of FrameTyp and probably gets persisted, so reordering would corrupt saved reports. rpBandTypeCount also has to keep matching the number of enumerators. The new header needs Integer, so it has to include whatever declares that type instead of relying on TrpView.h. I still need to check other includers that may have depended on the view header only for the enum. A test should check that the values hold, with btNone equal to 21 and the count equal to 22, and that the new header compiles on its own.